Two test helpers each wrap the D2xx backend to watch what the host does on the link. RecordingBackend in the capture tests keeps the written chunks and the purge masks. The live-view tests have LinkCallLog, which keeps an ordered call log and the written bytes. They forward the same ten calls but record different things under different names. A test in one suite cannot ask what a test in the other can. I want one shared recording backend that both suites use, so the assertions read the same across the test tree and there is one place to maintain.

At present this header defines RecordingBackend. It forwards every D2xxBackend call to an inner backend. Each successful Write is stored as its own byte vector, and every Purge mask is pushed onto a list. BytesSince(mark) flattens the writes from a given chunk index, and Sent(code, mark) checks whether any chunk from that index starts with a given byte. The live tests have their own LinkCallLog. It records a Call per Read, Write, Purge and GetQueueStatus, holding a name, an argument, a result and a status, plus a flat written buffer. It also offers Count and Find. The two classes share nearly all of their forwarding code, and that is the duplication I want gone.

I am moving the recorder into a shared support header, CallLogBackend. It should be a superset of both classes: an ordered log of entries with name, arg, result and status, and the chunked writes with BytesSince and Sent. Count and Find work over the log, and the purge masks stay reachable, either directly or through the log. In this file I only include the new header and alias RecordingBackend to it. That keeps every existing use here compiling without rewriting call sites. Renaming every use would be cleaner, but it would add churn to many tests for no gain in behaviour.

The shared class takes a generic D2xxBackend pointer. LiveRig currently passes its SimCamera, which probably still converts if SimCamera derives from D2xxBackend, but that needs a look. The live tests have to move from calls to log and from written to BytesSince(0). The entry names change to lower case: "read", "write", "purge" and "queue". Old string literals would silently stop matching and make Count return 0, so every comparison needs updating. The log should keep recording calls that fail. The unplug test depends on the failing Write being the last entry, with a status other than kOk. BytesSince must still count only writes that succeeded.

Tests should pin down a few things. BytesSince(0) should equal the concatenated start and stop command bytes. The final log entry after a stopped view should be a purge with arg 3. A failed write should appear in the log but add nothing to the bytes. Sent(code, mark) should keep its current meaning for the capture tests that use it, which probably still need checking.